The device table shows wrong data when the set of units changes. When a unit with a smaller address joins, the rows below it move down. A moved unit that sends one sample per packet then shows no time stamp, or another unit's, until its next time record. Its offset also jumps by one extra sample. When the presence timer frees a slot and a new unit takes it, the new unit's row inherits the old unit's time stamp, zero mode, zero offset, rate and value. Each row should always show only its own unit's data.

Today a new address in `GetOutputLineLoc` only writes `address` into the first free slot, then re-sorts and redraws the table. Every other field keeps whatever the previous unit left there: `timeStamp`, `zeroMode`, `zeroOffset`, `sampleRate`, `lastValue` and `offsetTime`. The redraw, `DisplayAllOutputLines`, calls `WrLine2Display` for each occupied slot. That function is written for use after a packet. It draws only the cells that the current `recordType` concerns. For type 1 it adds `1000 / sampleRate` to `offsetTime`, and for type 9 it zeroes the offset. So a type-1 unit that moves row gets one phantom sample added to its offset. Its date cell is never written, so the new row keeps whatever it showed before.

For the freed slot, I reset the whole record at the moment a new address takes it. I do it there rather than wherever slots are freed, because that one point covers every way a slot can become free. The reset assigns a value-initialised `OutputLineRecord` and then sets `sampleRate` to 1, which is probably the starting value records are given elsewhere. After that it sets the address. I still need to check that value-initialisation leaves the other fields, including `timeStamp`, at zero or empty.

For the redraw, I split the drawing into an internal routine with a redraw flag, and `WrLine2Display` keeps its packet behaviour. When redrawing, every cell is drawn from the record: rate, value, offset and date. Nothing is counted, and a type-9 record does not zero its offset. I considered having `DisplayAllOutputLines` temporarily set `recordType` to 0. That would mutate record state, and the next packet's handling could depend on it, so an explicit flag is cleaner. Free slots are still skipped, because drawing them would reset row 0. The header comments for `GetOutputLineLoc`, `WrLine2Display` and `DisplayAllOutputLines` need updating to match.

The tests should cover two cases. In the first, a unit sends a time record and then two samples at 4 Hz, so its offset reaches 500. A smaller address then joins. The moved row should keep its address, date, offset 500, value 1.5000 and rate 4. The new row's date should be empty, and the next sample should take the offset to 750. In the second, a slot's data is filled and the slot is freed. A new address then takes the same slot and should show zero mode 0, zero offset 0, an empty time stamp, and zeroed cells.